After a device read, the administrator's copies of the device fields (UnitAdm, TagIDAdm, the hardware and software version copies, and the serial number copies) are filled from a list of pairs written out inside the read-completion code. Other code that needs the same pairing, such as writing back or checking what a write touched, cannot use that list, and copies kept by hand drift apart. The same pairs should be copied the same way wherever they are needed, so the administrator's view always matches what the device holds. The transmitter segment field lists should also be usable beyond their current file.

Today DeviceSequences::completeRead copies Unit into UnitAdm, Content and RawVal both, and then walks a fixed list of "Adm=source" strings, splitting each on '=' and copying RawVal and Content whenever both fields exist. The list lives only here. Anything else that must keep these copies in step would have to repeat it, and the batch write-back and the new check of which fields a write covers probably need the same knowledge. The real problem is that the pairing is a fact about the model, yet it is buried in a read sequence.

I will move the pairing into a model-level helper, copyTwins, in its own header under model/, and have completeRead call it with m_. That beats exporting a static from this file, because other model code can include it without pulling in the sequences. The helper has to keep the present behaviour exactly. A pair is skipped when either field is missing. Content and RawVal are both copied. Unit is handled together with the other pairs. The unitField lookup stays in completeRead, because the device unit check further on still reads it. In the same step I move segment1Fields and segment2Fields out of the anonymous namespace, splitting that namespace around them. DeviceSequences::writtenFields maps the C1810 and C1820 steps to those lists, and other code probably needs to reach them too. The constants stay file-local.

A unit test should check that after copyTwins each Adm field equals its source in both RawVal and Content, and that a profile lacking one field of a pair leaves the other untouched without failing. The round-trip test against hartsim's state file then checks end to end that a read followed by a write, of all or of changes, alters only the memory the file's edit implies.